The send-details window shows each recipient's sent and delivered times as raw Gregorian "yyyy-MM-dd HH:mm:ss" stamps. Everywhere else the window shows dates in the solar Hijri calendar. These times should appear the same way, for example "1405/09/25 10:15:00", so users see one calendar.

Today this file converts a QDate to a SolarDate through tarikh(), and tarikh() with no argument uses today. Nothing turns a stored timestamp string into the form the window displays. The recipient rows hold sentTime and deliveredTime as text in the Gregorian form, so they show up unlike every other date in the window. I want one helper, solarStamp. It parses the fixed "yyyy-MM-dd HH:mm:ss" format with QDateTime::fromString and converts the date part through the existing tarikh(QDate). It joins the slashed() date with a space and the time as HH:mm:ss. I keep the conversion here, next to tarikh, and out of the dialog so other views can reuse it.

Some stamps are empty, such as a missing delivered time, and others may be in an unexpected shape. fromString gives an invalid QDateTime for these, and I return the input unchanged rather than an empty or garbled date. The header needs the declaration. The send-details model probably needs to call this for its time columns, which still needs a look. Tests should pin down that a valid stamp converts with its time kept, and that empty or malformed text comes back as it was.